Modeler activates image filters without an item part. Handlers in our plugin still write into the record's item slot in that case, pointing it at a shared static record that the host never offered. The test host should be able to activate a filter the way Modeler does. It should also flag any activation that repoints the host's item part, so this behaviour stays caught.

Today RunImageFilter always hands the filter a local LWItemFuncs through handler.item. A filter activated with no item part, as Modeler does it, never gets exercised. The cause is on the plugin side: FillNoItems takes the slot by reference, and when it is null it sets the slot to a shared static. That rewrites the host's record instead of only filling what was offered. I'm changing FillNoItems to take a plain pointer and fill in place only when one is given. In the harness, RunImageFilter offers &itemFuncs or nullptr depending on filterItemPart. After Activate it compares handler.item with what was offered and reports any mismatch through Message. It does not fail outright, so a test can check that the messages stay empty.

The tests should render with filterItemPart off and find no messages. A master activated with item null should keep it null. Masters given an LWItemFuncs should keep that pointer and see useItems return null. The image filter, activated with no item part, should leave its slot null.